A file named "bob_dylan's_115th_dream" with no album in its path gets title votes from every album that holds a title like it, so "Bob Dylan's Dream" on The Freewheelin' Bob Dylan votes as much as the exact track on Bringing It All Back Home. The vote should go to the album that holds the exact title, so that such files land on the right album.

In SearchInternalDB, for each file I gather in holding every album that holds a title matching the file's. When more than one album does, only those that namedAsFile picks vote. When none is named as the file, all of holding votes with kTitleScore. Titles are matched loosely, and the matching elsewhere now joins digits such as "3/5" and "35". Loose matching means "Bob Dylan's 115th Dream" counts as alike to "Bob Dylan's Dream", and the wrong album ties or wins. I keep the named-album preference first. When no album is named and more than one album holds the title, I narrow the voters to albums whose Titles (through m_loaded and CacheIndex) contain one that IsSameName calls equal to the file's title. If none is exactly equal, all of holding still votes, as it does now. A single holder always votes, as before.

A test should put both Dylan dreams in one incoming folder with no album names, once together and once alone. Each file must reach its own album. Number titles such as "3/5 of a Mile in 10 Seconds" and "D.C.B.A.-25" must still resolve.